The header documentation for the streaming compressor and decompressor leaves out when a call returns early and what the caller must do next. Today a user cannot tell that a call which fills the output buffer may still hold pending output. The comments should say when each call stops, that the caller should call again, and that the decompressed size is not known in advance.

The compressor comment explains `consumed` and `written` and says to call mvx_compressor_finish until `done`. It never says what happens when dst fills in the middle of a call. A caller could read a full dst as "all output for this input is out" and move on to the next piece or to finish, leaving bytes behind. The decompressor comment is vaguer still: "More room or more input lets it go on" does not tell the caller which one is needed. So I am adding the two stopping conditions before `ended`. It stops when dst is full, and then more data may be waiting, so the caller calls again. It stops when all of src is taken, and then it waits for more input. For the compressor, the caller calls again with the rest of the input or with none. I am also noting that the stream carries no length, so nobody tries to size dst from a header. A caller has to loop on output.

I am only changing the comments, not the behaviour. The wording has to match what the implementation really does, and I still need to check that. Does mvx_compressor_compress with size 0 flush pending output? Does the decompressor never stop early with both dst room and src input left, short of `ended`? A test should pin both down. It should feed input with a tiny dst, call again with empty input until `written` is 0, and check the round trip. It should also check that the decompressor returns only on a full dst or an empty src.